The lookup path keeps its key vector in thread-local memory after every lookup, so the next statement can reuse it without page faults. The kept memory has no upper bound. One lookup with a huge key set leaves that large allocation pinned to the thread for as long as the thread lives. Reuse should stay for ordinary-sized key sets, but an unusually large buffer should be freed rather than held. Two nearby comments also sit away from the code they describe and should be moved next to it.

Right now `lookup_each` builds its keys in a `KeyBuffer`. The constructor takes the thread-local `spare()` vector and clears it. The destructor always moves the vector back into `spare()`. Clearing keeps the capacity, so the spare vector only ever grows to the largest key set the thread has seen. On long-lived worker threads, one query that touches an enormous kind keeps that allocation resident forever. The point of the cache is to avoid fresh-page faults for the common case of thousands of keys, and that does not need unbounded retention.

My fix is to make the destructor conditional. It hands the vector back only when `keys.capacity()` is at most 1<<17 elements, which is 1 MiB of int64_t. Otherwise the vector just dies with the buffer and its memory goes back to the allocator. I prefer this to calling shrink_to_fit or truncating the spare. Those would reallocate or copy, and the only decision needed is whether to keep the memory or let it go. There is an edge case when a large buffer is dropped: `spare()` already had its storage moved out at construction, so afterwards it holds a moved-from vector, probably empty. The next lookup then starts from fresh memory, which is exactly what I want. I'll revise the comment to say the memory is kept "up to a size".

Two comments also need moving. The remark about every `=` value needing a key text belongs above the loop over `terms`, not above the buffer. The remark about calling through a reference belongs at the `get_many_each` call that passes `visit`, not above `early_end`. A test should check that a lookup needing more than the limit leaves the thread's spare capacity at or below it, and that a normal-sized lookup still leaves its capacity there for reuse.